The table-access class in the data library moves values between table columns and plain lists, but it cannot move them to or from form controls. A form today has to read each check box, list, label, combo box, option button, text box or grid column by hand and call the list writers and readers itself, and it has to repeat the error messages each time. I want the class to transfer a control's property, or a grid column, straight to and from the table. The data library must still build without any widget code.

Right now the class can write a column from a one-position list through SPALTESCHREIBEN and read one through SPALTELESEN. It can also turn a column into a list with DTVCOL, and that reports errors by returning false and shows no message. Nothing in the interface knows about a control. Every form that binds a check box or a text box to a column repeats the same wrapping code: it builds a one-value list, calls the writer and shows "Datenfehler" when that fails. On the way back it turns a missing row or a Null into the empty value before it sets the property. The grids do worse, because they loop over rows by hand.

The transfers belong on the table-access object because the connection, the table and the keys already live there. But this library must not depend on widgets. So the header only forward-declares the controls in a namespace of their own: CheckBox, ComboBox, Label, ListBox, MSFlexGrid, OptionButton and TextBox. The member definitions then go into a separate unit, zab_data_controls, which links against both. I could put free functions there instead, but they would need the object's internals passed in, and the member form keeps the calling style the forms already use.

For each control there is one function per direction and per property, named DFT or DTF plus a letter for the control and a letter for the property. Some spellings are twins, such as DFTCV for DFTC, so the callers can keep whichever name they already use. The writers take the control by const reference and the readers by non-const reference. A writer puts the property into a one-position list, calls the writer, and on failure shows "Datenfehler" and returns false. A reader takes the first value under the keys. A missing row or a Null sets the property from the empty value: 0, false or the empty text. If the reader fails, the control stays unchanged. If a control refuses a property or a value, the error is not caught and goes to the caller. For a list position beyond the list that error is 380. DTFMM is different: it appends every non-Null value of the column to the combo box's list, it has its own OK/Cancel message, and the fourth key only sets the order.

The grid functions take SPNR, the column as decimal text. Only the first three keys restrict by a value, and the fourth only orders. A disabled grid stands for an empty column in both directions. DFTF deletes every row under the keys when the grid is disabled, and DTFF disables the grid by setting BackColor to BackColorFixed when there is no row. DTFF starts filling after row ZNR, and when ZNR is at or below FixedRows it starts after FixedRows. Errors show "Werte der Spalte ..." with OK, which goes on with the next step, and Cancel, which returns false. DFTFM forwards to DFTF, and DTFFM forwards to DTFF with ZNR 0.

Besides the new unit, the build needs a target for zab_data_controls that links to this library and to the widgets. The existing form call sites should probably move over to these functions, and that still needs a look.

Tests should pin down the empty values after a missing row and after a Null. They should check that the control stays untouched when the reader fails, and that the writer returns false after showing "Datenfehler". They should confirm the 380 propagates, that ZNR at or below FixedRows starts after FixedRows, and that a disabled grid causes the delete on write and the disabling on read. They should also check that the fourth key only orders and does not filter.